In the real game window, the in-game menu's options behave wrongly when the pointer is moved the way xdotool, remote desktops and tablets move it, which is by warping rather than by raw device motion. Dragging the sound knob does not reliably follow the pointer. After such a drag, a single click on Cancel does not reliably close the options window. Players on those setups need the knob to track the pointer and Cancel to work on the first click. The real-window test, in both windowed and full-screen mode, should check both of these against what the headless run shows.

The SDL window currently answers ReadMouseButtons from SDL_GetMouseState, ORed with mPressedSinceRead. That field only makes sure that a press released before the next read still shows once as down. The pointer position is probably also read from SDL's queried state. That state is only as fresh as SDL's own bookkeeping. With a warped pointer the server reports the move but no raw motion, so the queried position and buttons can lag behind the events the window has already received. A press can then be read at the old pointer place. The knob stays where it was, and the Cancel release can fall off the button. The pushed events in the unit test show this clearly: they never reach the queried state at all.

The existing code suggests extending mPressedSinceRead with a remembered position, but that would not be enough. What matters is order. A press, a motion, a release and another press can all arrive between two frames, and each needs the pointer where it happened. So I will keep a deque of mouse events taken from SDL_MOUSEMOTION and button events, filtered to our window ID. A new BeginInputPoll takes events up to and including the first press or release, so each press and release gets a poll of its own. Motions in a row collapse into the last one. A button without a byte, such as X2, still moves the pointer. Losing focus clears the queue and the held buttons, because a release outside the window would never be seen. The queue is capped at 64 so that polls that stop cannot grow it, and the oldest events are applied at once. The probe program that prints cursor positions will need to call BeginInputPoll before GetCursorPosition. Any other caller of the platform window interface probably needs the same look.

For the real-window test, the headless run first has to learn where things are. After gathering the menu buttons, it takes the screen point of the options button, clicks it and waits until window_options is shown. It then records sound/sound_knob and cancel. It clicks Cancel, moves the mouse away, and waits until the window is no longer open plus a second. That way the later frames match what the real program will show.

RealWindow gains WarpTo, which uses XWarpPointer relative to the found geometry. It also gains Drag, which warps to the start, presses, warps in four steps to the target and releases with pauses between. Click gets an optional warp flag. The old comment in Click about a move in the same frame as the release no longer describes the reason for the trailing sleep, so it becomes simply the 600 ms between clicks a player would leave.

The test opens options with a normal click and captures the frame. It drags the knob left by 120 pixels scaled to the screen width and captures again. It then counts the pixels that differ in a box of 8 scaled pixels each way around the target. That box is 2kx by 2ky, so requiring at least kx*ky changed pixels means the knob covers a quarter of it. This threshold tolerates antialiasing and scaling in full screen.

Next comes one warped click on Cancel, a move to the corner, and a wait up to 5 seconds for the menu frame. This pins the "one click after a drag" case. On failure the test saves the open, dragged and after-cancel pictures so a broken run can be inspected.